The field-dumping macros only work inside the parameter analyzer's member functions, because they write to whatever output that analyzer holds. The structure dumps should become free functions that write to an output handed to them, so they can be called and tested without building an analyzer.

Today TW_FIELD_LINE expands to a bare AppendLine(...) call, so it only compiles where an unqualified AppendLine resolves to something that writes into the current output. That is probably a member of CParaAnalyze, since dumps like TwHardwareInfoAnalyze are its members and the header pulls in "analyzer/append_line.h". As a result every dump that uses TW_FIELD, TW_FIELD_TEXT and the rest is tied to the analyzer object and its state.

The hardware-info dump is becoming a free function that takes a const DumpContext& named context. So the macro should pass context.out explicitly as the first argument to an AppendLine from "dumps/dump_line.h", and that header replaces the analyzer include. I keep the macro instead of making callers pass the output themselves, so the many TW_FIELD call sites stay unchanged. The cost is that every user must have a variable called context in scope. TW_LINE probably needs the same treatment, which I still need to check. Helpers such as SetColorCoeffData turn into free functions like DumpColorCoefficients(context, ...). A null record should still write nothing. The tests should build a context with a given message and return code, and check that each line's text matches the analyzer's old output.